Two problems with the hybrid cache. First, when a caller drops its last handle to the cache, the cache does not close until every background drain or disk fetch that still holds the object has also let go. Until then its directory stays held, so reopening the cache promptly can run into trouble. Second, a lookup that is served from memory still costs a full coroutine frame. I want the cache to close as soon as callers are done with it, and I want a memory hit to be cheap on hot paths.

Right now the factory hands out a plain shared_ptr to the HybridCache, and the class derives from enable_shared_from_this. Background work such as disk drains and fetches probably keeps its own references through shared_from_this, so the object lives until all of them finish, and close() only runs whenever that happens. My plan is to give callers a separate handle. I'll create the real object as an inner shared_ptr and move that into the deleter of a separate outer shared_ptr, with its own control block, that points at the same raw object. When the last caller handle goes away, the deleter calls close() and then drops the inner reference. Background holders keep the memory alive, but from that moment they see is_closed(). Doing it this way keeps shared_from_this working through the inner owner. The alternative would be to require an explicit close() from every caller, and callers would forget it. I still need to check that close() is idempotent and that it is safe to call while drains are in flight. I also need to check whether close() can block when it runs inside the deleter.

For the lookup cost, I'll pull the memory check and the pending_get check out into a synchronous lookup_memory(). It bumps memory_hits just as the current code does. lookup() will call it first, so behaviour stays the same. Tests should pin down three things: dropping the last caller handle closes the cache and frees its directory even while a background task holds the object; lookup_memory returns pending values without suspending; and the hit counts stay the same.